The GUI tests for the PDM import dialog and the PDM update-check dialog reach straight into the dialogs' member pointers (btnFile, btnClose, btnReread, ListView1, the group boxes and labels). They call click() and reject() directly, which skips what a real user goes through. The tests are tied to how each dialog class exposes its widgets, so the dialogs cannot hide or restructure those members without breaking the tests. The tests should drive these dialogs only as a user would: find controls by their object names, then click with the mouse or press keys.

Today the tests for TfrmImportPDM and Tfrmcheckpdm dereference the dialogs' public widget members. Examples are d->btnFile->click(), d->ListView1->topLevelItemCount(), QTest::mouseClick(d->btnReread, …), and a QList built from d->GroupBoxPdm, d->labelFile and the rest. In one place the dialog is closed with d->reject(). This works only while those members stay public with exactly those names and types. Every test that touches them depends on the dialog's class layout, not on what the user sees. QAbstractButton::click() also bypasses the mouse-event path, and reject() bypasses the key handling, so those two spots test less than they appear to.

I want every interaction to go through the widget tree and real input events. For lookups I'll use a typed helper, widget<T>(d, "name"), that finds a child by object name. I still need to check whether the test file already has one, and whether it fails the test with a clear message when nothing matches instead of handing back a null pointer that crashes later. I could use plain d->findChild<…>() everywhere, since the caption loop already does that for the "missing" check. But a bare findChild gives null silently, and at each call site I'd end up writing a null check or a crash. A single checked helper keeps the call sites short. The existing loop over btnFile, btnReverse, btnFromDb and btnClose that reports "missing" names can stay as it is, because its purpose is to list absent buttons rather than to use them.

The types passed to the helper have to match what the dialogs really build. btnFile, btnReverse and btnFromDb are QToolButton. btnClose and btnReread are QPushButton. ListView1 is a QTreeWidget. GroupBoxPdm and GroupBoxNoPdm are QGroupBox, and the three captions are QLabel. If I name the wrong class, the lookup fails even though the widget exists, so I have to check each type against the dialog before relying on it. The two d->btnFile->click() / d->btnClose->click() calls in the through-dialog import path become QTest::mouseClick, the same as the rest of the file. The column-header and row reading in the check dialog fetches the tree once into a local and reuses it.

In the test where Reread must leave the dialog open, I look up the button once. I click it, then check that the dialog is still visible, that the list still has one row, and that the same button is still enabled. Then I press Escape on the dialog in place of reject(). This matches the other check-dialog test, which already closes with Qt::Key_Escape. Escape should end the modal loop as a rejection, so action(…)->trigger() returns and QVERIFY(stayedOpen) runs as before.

One edge case is the label click on labelFromDb. It now goes to a widget found by name, so if that label's object name differs from the member name, the test will fail. That failure is useful, because it shows the name is part of what the test depends on. The expected message counts, opened help page and window title stay exactly as the tests assert them today.

What the tests should pin down hasn't changed: the captions, column headers and widths, and rows of the check list. They also check that Reread closes the dialog with Accepted when every file is current and keeps it open otherwise, that the database button and label raise their messages, and that the file button imports. What's new is only that each of these is reached by name and driven by real input events.